BoundedList can only take values that already exist and get copied in. Callers who build an element field by field have to assemble a temporary and then copy it whole, which is slow because the copy waits on freshly written bytes. Elements should be constructible directly in their slot instead.

Today BoundedList appends through push_back, which copy-assigns a finished value into items_[size_] when size_ is below N and otherwise drops it silently, or through resize, which grows with copies of a value. A caller that builds an element piece by piece therefore writes it into a temporary and then copies the whole object. That copy has to wait for the temporary's bytes to reach memory first, and this stall is what I want to remove. So I am adding a variadic emplace_back that forwards its arguments to std::construct_at on the next slot, which needs <memory>, <type_traits> and <utility>.

Constructing over a slot that already holds a live T skips that object's destructor. I therefore static_assert that T is trivially destructible rather than destroying the old object first. The behaviour when the list is full should match push_back: the call is a no-op. Tests should check that arguments reach the constructor intact, that size grows by one, and that nothing changes at capacity N.